Turning user-typed text into a URL with urlFromText goes wrong when the text contains a stray "%" that does not begin a valid escape: the parser then treats the whole text as unencoded and re-escapes every "%", so legitimate escapes elsewhere, like "%20", get mangled into "%2520". A lone stray "%" should be encoded by itself while existing valid escapes are kept exactly as written.

Right now urlFromText walks the UTF-8 bytes and percent-encodes only control and space characters (b <= 0x20) and bytes at or above 0x7F, passing everything else through, then hands the result to QUrl::fromEncoded in TolerantMode. A "%" always goes through untouched. In tolerant mode, one "%" that isn't followed by two hex digits makes the parser decide the input isn't encoded at all, and it escapes every "%" in it, including ones that were already valid escapes. So a single stray percent corrupts the rest of the URL.

I'll fix it by escaping a "%" myself as "%25" whenever it doesn't start a valid escape, meaning the next two bytes exist and are both hex digits. Then the parser sees consistent encoding and leaves the real escapes alone. For this I need index-based iteration instead of the range-for, plus a small helper that checks bounds (at + 2 < size) and runs std::isxdigit on unsigned char values. The bound handles "%" or "%A" at the end. Tests should cover a stray "%" next to a valid "%20", a trailing "%", "%G1", and text that is already fully escaped, which must stay the same.